Every cut is configured with a settings bundle that holds the grid shape, a yes/no "skip blank cells" switch, a separate skip mode, and the merge mode. Every call in the cut tests passes the skip mode as "none", and it sits right beside the skip-blank switch, so readers cannot tell which one decides what gets dropped. I want the skip mode gone, leaving the cut settings as shape, skip-blank and merge. Cuts must give exactly the same tiles, counts and files as today, through the dialog, the command line and direct calls.

Right now `CutOptions` is built positionally everywhere in these tests as a grid shape, a bool for skipping blank cells, a `Skip` value and a `Merge` value. In every test the third slot is `Skip::None`. The variation that matters comes from the bool, as in `blank`, `sampleCounts`, `tiledRoundTrip` and `hiddenColoursOfTransparentPixels`, and from the merge mode. Whether blanks are dropped is decided by the bool: `blank` expects `placements[1].tile < 0` exactly when the cell is blank and the flag is true, and two tiles when it is false.

The problem is two knobs for one idea. A reader sees `true, Skip::None` and has to wonder whether `None` overrides the `true`, or whether some other `Skip` value does something the bool does not. Keeping a field that every call fills with the same constant costs clarity on every call and adds nothing, so I want to drop it from the struct.

The enum suggests another route: fold the bool into `Skip`, for example with a value for blank cells, and delete the bool. I prefer to keep the bool. The command line exposes skipping as a plain `--skip-blank` switch. `sampleCounts` and `tiledRoundTrip` already fetch `skipBlank` as a bool and feed it straight in. A two-state choice reads naturally as a bool. Turning it into an enum would touch far more call sites and test data for no gain. Before deleting the field I still need to read `planCut` and confirm what it does with `Skip`. I expect it either ignores the value or only acts on `None`. If any other value has real behaviour, I need to know who depends on it before removing it.

Because `CutOptions` is aggregate-initialised by position, removing the middle member shifts `Merge` into the third slot. Any call site I miss that still passes four values should fail to compile rather than quietly change meaning, at least if `Skip` and `Merge` are scoped enums that do not convert into each other. That is worth checking. I also need to look for default member initialisers or named-field use that could hide a leftover. Apart from the tests, the struct's declaration, `planCut`'s body, the `CutDialog` code that builds options from its controls, and the command-line parsing all probably construct or read these options and need the same edit. If options are saved to settings anywhere, a stored skip value has to be tolerated or ignored on load.

The `laterChangeWinsTheCount` test builds a named `slow` options object with `Merge::Identical` on a 1x1 grid to make planning take a while. It should keep that meaning once the third slot is the merge mode. The cancellation check with the stop flag depends on the plan being slow, not on skipping.

As for tests, the existing expectations are the guard, and they should stay unchanged: the blank, merged and tile counts in `sampleCounts`; `blanks.blank` being 2 with no tiles in `hiddenColoursOfTransparentPixels`; the written and counter values in `filesAreWhatSaveWrites`; and the round trips. Together they show that removing the option changes no result. The command-line summary string for `--skip-blank` stays identical, which shows the switch still reaches the planner through the bool alone.